The configuration window offers no way to choose whether the effect runs in a process of its own, and the stored "Own Process" setting is neither shown nor applied when the window opens. Users want an "Own process" check box in the window that shows the stored choice at startup. Ticking or clearing it should store the choice at once and reload the current effect that way, keeping its parameter state. While out-of-process hosting is unavailable, an effect set to run in its own process should not load, and the user should be told to clear "Own process".

Today `CreateControls` fills the tool bar with buttons up to `BtEffect`, the eighth item in tab order, and puts the `Meters` strip below the panel at 708 with height `kMeterStripHeight`. `FitMetersBelowPanel` moves that strip whenever the effect's editor resizes the panel, and it sizes the form to match. `FormCreate` reads the stored "VST Plugin" path, and further down it loads the effect and its preset. Nothing reads an own-process choice, and the window has no control to change it.

The tool bar has no room left, so the check box goes at the right end of the status line under the meters. I create it before `Meters` so that, as the earlier sibling, it lies above them. Its place depends on the form's client width and on the strip's top, so I add `OwnProcessBounds(StripTop)`: 84 by 17, 4 pixels in from the right edge, with its bottom 1 pixel above the strip's bottom. `FitMetersBelowPanel` must call it too, or the box stays behind when the panel grows. The click handler is wrapped in `ReportFailure` like the other buttons.

In `FormCreate` I read the choice through a boolean reader in settings, set the check box, and call `Effect().SetOwnProcess` before the effect is loaded further down. The reader should treat any non-zero integer as true and a missing value or a string as false. I still need to confirm that settings provides such a reader and a matching writer for `kOwnProcess`. Setting the mark from code must not fire `OnClick`, or startup would reload the effect.

`BtOwnProcessClick` reads `Checked()`, writes the choice if the key opens, and calls `SetOwnProcess`. It then takes the library path from the stored "VST Plugin", or from `Effect().DLLFileName()` when the key cannot be opened. If there is no path, the choice is only stored. Otherwise I call `SavePresetFile` first, so that `LoadEffect` reads the effect's state back, and I show any preset failure in a message box. Reusing the preset file avoids a separate state-transfer path.

The platform layer needs real check-box behaviour. `SetChecked` acts only on check boxes, and `Checked` reads the window's state. `ClickWindow` flips the mark before running the handler, and it now runs handlers for check boxes as well as buttons. I also add a `WindowChecked` query for tests.

The tests should cover the stored values missing, 1, 7, 0 and a text value. For each, they check the box state, `Effect().OwnProcess()`, whether an effect is loaded, and that exactly the "cannot run … in a process of its own" message appears for the true cases. A second test clicks the box twice. The first click should store 1, leave no effect loaded and show one message. The second should store 0, load the effect again in-process with a parameter set to 0.75 still at 0.75, and show no further message. A platform test should confirm that setting the mark from code fires nothing, that clicks report false and then true, and that buttons ignore `SetChecked`.